Players want a game speed setting that slows all of play, not only movement. Today play always runs at full speed. With a slower speed, each frame's time should shrink, and enemy fire should slow too, so the whole game slows evenly.

The GameClock today only tracks wall time, pauses and a driven mode through advance(). Nothing on it says how fast play should run. Game::run hands update() the raw deltaTime. The gameSpeed preference is a percentage that Game::follow reads, and I want it stored on the clock as a share, with 1 meaning full speed. A paced() helper scales a frame by that share. At exactly 1 it returns the frame untouched, so full speed gives the same time as before with no rounding. Otherwise it rounds the microseconds with llround.

Scaling dt alone might not slow enemy fire. Enemies fire by a chance taken once a frame, and that chance probably does not scale with dt. So the fire chance also has to shrink by the pace. That is why enemies get a pointer to the clock through followPace(). An enemy without a clock fires at full pace. Tests should pin down two things: paced() returns the frame unchanged at 1 and scales it otherwise, and an enemy following a slowed clock fires less often.